The live-view screenshot test covers only the false-colour image under palettes 4 and 8. It never shows or checks the two things a user does next: dragging out a region on the image and reading the value of the pixel under the pointer in the status bar. The README should show that interaction, and a test should fail if selecting a region or the pointer readout stops working on the simulated module. I want a saved screenshot of the live view with a region drawn around the hottest spot and the status bar showing the pointer's readout.

Right now the screenshot test class has one slot, paletteFourAndEight. It opens the dialog on the demo module, waits until the grab is no longer mid-grey, and saves live_palette8.png into the artifact directory. Nothing in the file presses or moves the mouse over IDC_IMAGE, so region selection and the status-bar readout are never exercised under a real X server, and there is no image of them for the README. I am adding a second slot, regionAndPointerReadout. It uses the same setup: a QTemporaryDir, ViewerOptions with demo and start set, MakeDialog, then waiting for exposure and for the grab to stop being mid-grey. I am also updating the header comment to describe the new coverage.

The main question is where to drag. A fixed position could land on an area that is not interesting, or on one that changes from run to run. Status pane 0 already reports "Max … at row R, column C", so I parse that text with a QRegularExpression. If it does not match, I fail with the pane text so the failure is easy to diagnose. From the row and column I compute widget coordinates. I assume the image is 31 rows by 32 columns with 1-based indices, which is what the clamps to 1..31 and 1..32 encode. I take the centre of each cell as (2c+1)·width/64 and (2r+1)·height/62. Clamping matters because the hottest pixel can sit near an edge, and then a ±3 offset would otherwise fall outside the image.

I press at row−3, column−3, move to row+3, column+3, and release there. After that I check that dlg->Region() has a value. Then I move the pointer to the hottest cell and wait with QTRY_VERIFY until pane 0 starts with "Row ". That confirms the pane has switched from the max summary to the per-pixel readout. A short wait lets the overlay paint, and then I save live_readout.png to THERMAL_ARTIFACT_DIR.

This probably relies on the dialog exposing StatusPaneText and Region as accessors, and on mouse moves without a button reaching the image widget. That means mouse tracking has to be on. All of this needs checking in the dialog code. The new test pins down three things: a drag gives a region, hovering gives a readout whose text begins with "Row ", and the artifact is written. The palette test already ends with a close(), and the new slot ends with one too, so the two dialogs do not overlap.